The mesh credential state is one process-wide singleton. Issuance, the session pass and the mesh slot all reach into it. Because of that, tests leak state into each other and have to reset fields such as refresh_failed by hand, and an issuer cannot be tied to a particular host's mesh. The credential state should belong to the host and be handed to whoever needs it, so each owner, and each test, gets its own.

Today mesh_credential_state() returns a function-local static. refresh_mesh_credential writes to it through that call, mesh_credential_due reads expiry and refresh_failed from it, and the tests fetch it the same way. That shared global is why MeshCredentialRefreshIsSpacedOut has to clear refresh_failed both before and after it runs, and why the issuance test resets every field in each case. The fix is to drop the singleton. The Issuer gets a shared_ptr that defaults to a fresh state of its own, and mesh_credential_due takes the state as a parameter. The daemon's voucher_mint wires in the host's mesh record credential, and it also takes the record's status for keys_shown. The mesh slot gets the credential and status through its options.

I prefer explicit injection over keeping a global with a reset hook. Injection lets the host share one object between issuance, the session pass and the slot, and it gives tests isolation with no cleanup. The default-constructed member keeps issuers built without one working. The session-pass caller of mesh_credential_due probably needs updating to pass the host's state, and I should check for that. In this test file, the issuance test should read the issuer's own state. The spacing test should build a local MeshCredentialState, capture it in the lambda, and drop the manual refresh_failed resets, because a fresh state starts with refresh_failed set to false.